A crafted HTML page of about 1 MB can make the web view's background reading take gigabytes of memory or run for a long time. One example is bold tags left open that the parser copies into every later paragraph. Stopping the load does not end that reading either. The reading of a page should be bounded in memory and CPU time, showing a line that says the page is too large. It should also end when the load is stopped.

Today the WebView header keeps one shared `cancel_` flag, documented as ending only the transfer. The load thread checks it once before calling `PageText::of`, so a parse that is already running goes on to the end. The nesting check and `max_errors = 0` in PageText guard against deep trees and error copies. They do nothing against a parser that copies open formatting elements into every paragraph, or that compares each attribute with all the attributes before it. Those cases need a real budget during the parse. Checking the input size first would not help, because a small page can still blow up.

`PageText::of` is taking limits and a cancel pointer. So the view holds `readingLimits`, defaulting to `PageText::kLimits`, and the thread captures it so tests can lower it. The same `cancel_` then covers the reading too, and the comments on `stopLoading` and `cancel_` need to say so. A cancelled reading shows nothing and is never delivered. Tests should pin down the "too large" line for the copying page and an empty result for a cancelled read.